Opening a CSV table with CCSVFile::Open accepts any path. If the path names a FIFO with no writer, the open hangs indefinitely. If it names a device like /dev/zero, the reader gets lines forever. A directory is not refused either. Open should succeed only for regular files and return false promptly for anything else, so a stray special file cannot stall or flood table loading.

Right now Open calls fopen with "rbe" and treats any non-null stream as success. fopen blocks inside open() on a FIFO until a writer appears. After that there is no type check, so a character device or a directory path gets through. I can't check the type before opening, because a stat on the path could race with the open. Instead I'll open the descriptor myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO returns at once. Then I fstat that same descriptor and reject anything that isn't S_ISREG. For a regular file I clear O_NONBLOCK with F_GETFL/F_SETFL, so later reads behave as before. Then I wrap the descriptor with fdopen("rb"). Every failure path, including a failed fcntl or fdopen, must close the descriptor so nothing leaks. The existing guard against a second Open on an already-open stream stays as it is.

The test should pin down three cases. A FIFO with no writer must return false within a time limit, using the returnsInTime helper. /dev/zero must be refused. A directory must be refused. The other readers, such as readWholeFile and the INI classes, probably need the same non-blocking treatment, and they get matching FIFO tests.